Two places decode escaped characters into UTF-8, and each carries its own private copy of the same encoder: the INI value unescaper in the settings code and the character-reference decoder for bookmark files. The copies already differ, since only the bookmark one turns code point zero into U+FFFD, and any later fix would have to be made twice. I want one shared UTF-8 encoder that both use. Decoded output must stay byte-for-byte the same, including the difference in how each treats a zero code point.

In the INI unescaper, `unescapeValue` collects the digits of a `\x` hex escape or an octal escape into a `std::uint32_t`. It then calls a local `appendUtf8` that replaces anything above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, with U+FFFD, and writes one to four bytes. Each byte goes through `add(u, true)`. The bookmark decoder has a near-identical copy whose only extra step is mapping 0 to U+FFFD. Keeping two copies is the real problem. Neither is wrong today, but they have already drifted apart.

I'll delete the local function here and include the shared header, calling its `appendUtf8` with the value cast to `char32_t`. The digit loops check `cp <= 0x10FFFF` before each shift, so `cp` can end up somewhat above that limit but never overflows 32 bits, and the cast keeps the value as it is. What I still need to confirm is that the shared encoder replaces both out-of-range values and surrogates, and leaves zero alone. Here `\x0` has always produced a NUL byte, and folding the bookmark rule into the shared encoder would quietly change INI values. That is why the zero-to-U+FFFD mapping stays at the bookmark call site and does not go into the shared function.

Tests should fix the INI behaviour in place. `\xe9` should give two bytes, a three-digit octal value should encode as before, `\xd800` and an over-long hex run should yield U+FFFD, and `\x0` should still yield a single zero byte. On the bookmark side, `&#0;` should still decode to U+FFFD, and ordinary references like `&#233;` should be unchanged.